Every game is played with the described defaults: there is no way for a learner's own access settings to reach the game window. Learners who need switch scanning, dwell selection, a scaled layout or a locked full screen cannot play as the settings saved for them intend. The game should open with the current learner's access settings.

GameFlow already takes a planner through PlanGames. OpenGame asks it for a TeachingPlan when a game opens and stores it in GameOptions before building frmMain. Access settings have no such route in. GameOptions needs an access member whose defaults give the described game, and the flow needs a way to be told where those settings come from. I'll mirror the planner: a std::function source, held as access_ and set through AccessFrom.

The source should be asked in OpenGame, not once at start-up, because the learner who plays next can change between games. It takes no arguments, unlike the planner. With no source set, options.access keeps its defaults, so existing callers behave as before. main wires the source to the current learner's stored settings. frmMain reads options.access to drive scanning, dwell, layout and full screen.

A test should check two things. With no source set, a game opens with default access. With a source set, the settings it returns reach the window, and the source is asked afresh for each game.